The copy engine test file does not pass the project's formatting check. Its include block is out of alphabetical order, because the file_messages header sits ahead of the extlib header. Trailing comments on neighbouring lines are also not aligned. Please bring the file in line with the formatter's output so the style check passes, without changing any behaviour or test logic.

The project's formatter expects includes within a block to be sorted. In this test file "fileops/file_messages.h" comes before "extlib/operation_context.h" and "fileops/directory_delete.h". Sorted, it belongs after directory_delete and before the test support header. The formatter also aligns trailing comments on consecutive lines into one column. In the cancellation test, the "no partial target" comment starts in an earlier column than the rollback comment on the next line. In the questions test, the comment after the `own` messenger declaration does not line up with the one after `elsewhere`.

I could add a suppression or reshape the comments. Running the formatter's own layout keeps things simplest and stops the check from flagging the file again. Moving the header is harmless as long as no include depends on another being earlier. These are all project headers with their own includes, so the order should not matter, but I should still build the file after the move. The only other changes are whitespace before trailing comments, so the tests should behave exactly as before. The check is that the file still compiles, the suite passes unchanged, and the formatter reports no further differences for this file.